The System Settings module for executable signing shows only English text. Russian users see an English name, description and search keywords, so they can't easily recognise the module or find it by searching in their own language. The installed service file should carry Russian translations of the name, the comment and the keywords.

The installed-plugin test already checks that the service file exists at serviceFilePath() and that its default desktop group entries match expected values. It never looks at any localized entries, so a service file without Russian translations passes unnoticed. The fix belongs in the service file source and probably its translation or install setup. I still need to check whether the desktop file is translated through a catalog at build time or edited by hand. Either way, the test should read the file as installed.

For the test, I open the file with KDesktopFile, switch the locale to "ru" with setLocale, and read the desktop group. I compare Name and Comment exactly to the intended Russian strings. For X-KDE-Keywords I read it as a QStringList and check only that it contains "подпись", so adding more keywords later does not break the test. Reading through the locale API checks what System Settings actually resolves, rather than the raw Name[ru] keys. I add a short comment explaining the user-facing reason for the test.